Under perspective, an edge's true midpoint doesn't fall at the middle of its drawn image. That makes it hard to aim at, because the midpoint snap only catches clicks very close to that off-centre spot. Users need a visible mark on a hovered edge showing where the midpoint really is, and a more forgiving click area around that mark when the cursor is on the edge.

Today snapTarget picks, in order, the nearest vertex within VertexSnapRadius, then the nearest edge midpoint within MidpointSnapRadius, then the point under the cursor on an edge within EdgeSnapRadius. The midpoint is the image of the edge point at parameter 0.5. Under perspective that image sits off the centre of the projected segment, so users who aim at the visual middle miss it. When they land inside the edge radius they get a plain edge point instead, and nothing on screen shows where the midpoint actually is.

I'll add a wider radius, MidpointTickRadius, and apply it only when the cursor is already on the edge. That candidate sits between mid and edge in the priority order, so the existing midpoint radius still wins first. To make this work, the edge candidate needs an explicit distance check against EdgeSnapRadius, so the tick is offered only for edges the cursor is actually on. I'm not simply enlarging MidpointSnapRadius, because that would also catch clicks in empty space near a midpoint.

For the display, PaintHover draws a short tick across the hovered edge at its true midpoint whenever hover.t isn't 0.5. The tick is skipped for degenerate edges shorter than 1 pixel.

Tests should pin down three things: a click on the edge within 10 pixels of the midpoint yields t = 0.5; a click off the edge still needs the smaller radius; and vertices still take priority.